The test double for the window's dialogs answers the print dialog with only accept or cancel. Report printing tests cannot check whether the dialog was shown, which printer it was shown on, or what the user picked in it. Tests need to see and steer all three.

The fake dialogs class in the `harvel::test` namespace answers `printDialog` by returning `printAccepted` and ignores the `QPrinter` it is given. The report side keeps one QPrinter for both "Print" and "&Printer", so the dialog's choices should become where the next report goes. A test of that needs three things. It needs to count how often the dialog appears. It needs to check that the dialog got the controller's own printer, by pointer identity. And it needs a way to act as the user changing settings on that printer. So I am adding a counter, a stored `QPrinter*`, and a `std::function<void(QPrinter&)>` that runs on the printer.

The choice runs only when the dialog is accepted, because a cancel should leave the printer untouched. A test then checks that cancel changes nothing. The counter and pointer are recorded either way. An empty function means no change, so existing tests that only set `printAccepted` keep working. I need `<functional>` for the callback.